Every place that rejects a layout builds its own "layout line N: ..." message by hand: the parser, the form builder, and the list view, status bar and standard controls. The wording can drift between them. I want one shared way to raise a line-named layout error, so the messages stay consistent. Text and exception support should also come from base headers, not ui ones.

Right now the parser's Fail and WrongKind each concatenate "layout line " with std::to_string and the reason. FormBuilder has its own static Fail(line, what) that does the same. ListView's BadValue, StatusBar's Panels and panel checks, and StdCtrls' UnknownValue and Memo Lines checks build the string inline too. That is many copies of one format. I will declare a function in the layout header that takes the line and the reason and returns an Exception. It returns the exception rather than throwing it, so callers write "throw LayoutError(...)". That keeps the throw visible at each call site, which helps control-flow reasoning in functions that must not fall through, like the unknown-property else branches.

FormBuilder's local Fail goes away. The header now includes base/Exception.h and base/Text.h instead of ui/Text.h. The callers that included ui/Exception.h or ui/WideText.h switch to the base ones. Other users of those ui headers still need a look. A test should check that a malformed layout still produces exactly "layout line N: reason", with the right line number.